When a screen reader user forfeits a Sit & Go before it ends, what is spoken is not right. Leaving a cash table or a Quick Hand early tells the reader what chips the player took away against what they brought in. A Sit & Go's chips were never the player's to take away. Leaving one costs its buy-in, and the reader should hear that exactly once, with the bankroll. After that, focus should come back to a named button in the lobby. This needs an end-to-end check with Orca, driven only by keys.

The end-to-end test for leaving mid-hand already opens the window and resumes a Quick Hand saved at the player's turn, when calling takes every chip. It checks that Orca says the call puts the player all in. It also checks that once the player leaves, the rest of what Orca says names what they left with and never says "Your turn". That "rest" is currently everything from the "M" mark to the end of Orca's output. The path I care about now is the Sit & Go forfeit, and it has no coverage at this level. Unit tests of the table screen and of the text for leaving can show the words are produced once from either surface. They cannot show that Orca actually speaks them, or that the lobby's button ends up with focus.

The cheapest way to get there is to extend this test. Writing a second one would need its own saved game. After leaving the Quick Hand, the player is already in the lobby. So I set the default table to Sit & Go when the save is prepared, and the lobby's card then offers to register one. That is a single setDefaultTable call in saveACallOfEveryChip. Its comment should mention that the lobby now offers a Sit & Go.

From the lobby, "Register" and the toolbar's "Forfeit" come before whatever holds the keys. So tabTo needs an optional key argument, defaulting to Tab, that lets me walk backwards with shift+Tab. I mark Orca's line count before registering and print it as "R". Then I press Return and wait for "Hand 1. Blinds", counted from that mark, so that an earlier hand cannot satisfy the wait. After that, I walk back to "Forfeit", press it, and Tab to the question's "Forfeit the Sit & Go". I mark again as "S", press, and wait for "You left the Sit & Go". Last, I print the holder's name as "L".

The existing "after leaving" check has to be bounded now. The Sit & Go play would otherwise say "Your turn" and fail it wrongly. I cut that slice at the "R" mark and assert that exactly one "R" line was printed.

For the forfeit, I take the lines from "S" onward. I count "You left the Sit & Go and lost the 500-chip buy-in. Bankroll: " and expect exactly one, since saying it twice is the regression I most want to catch. The 500 comes from the text model's test, which uses the same buy-in. I leave the bankroll figure out of the match because it depends on the Quick Hand's outcome. I assert that the lobby holder's name is non-empty and that it appears in what Orca said after forfeiting, so the reader really announced the button that took the keys.

One edge case is the order of the two waits. Pressing Forfeit in the toolbar only opens the question, so the "S" mark has to come after reaching the question's button. Otherwise lines spoken by the question's own announcement would land in the window I count. Another is timing: forfeiting while the first hand is being dealt may race with bot actions. The wait for "Hand 1" with a 20-second limit keeps that bounded. If I'm unlucky, tabTo's limit of 40 presses gives up silently, and the later assertions will report it through the printed output.